The test harness that runs the CLI program has no way to deliver a signal to the child partway through a run. Tests need to check how the program behaves when interrupted or terminated at a chosen moment, for example once some output has appeared, instead of only after it exits.

RunCli spawns the program with pipes on its standard streams. It then waits in a poll loop with an infinite timeout until both stdout and stderr close. Nothing wakes that loop except output arriving or a stream closing, so a test cannot act on the child while it runs. I want a variant that takes a ready() predicate and a signal number. It sends the signal with kill on the child's pid once ready() turns true, and RunCli becomes that variant with no predicate.

ready() may depend on time or on files, not only on the output collected so far. So while the signal is still pending I poll with a 5 ms timeout and check the predicate on each pass. After the signal goes out, or when there is no predicate, the loop blocks indefinitely as before, so ordinary runs cost nothing extra. The signal is sent at most once. The header also needs the new declaration and the functional include. A test should check that a program blocked on input gets the signal and that its exit status reflects it.